The file list in the main window does nothing when an item is double-clicked, and it offers no context menu. Users expect a double-click, or Enter on Windows, to open the file. Where a program provides list commands, they should appear on a right-click menu and act on the selected items, with several items selectable at once.

In the Qt front end, CreateControl returns a bare FileList for kList controls, so nothing is wired to it. The view also has no way to report which rows are selected, which the controller needs in order to run commands on the selection. I'll give the Qt header a SelectedControlItems override, backed by FileList::SelectedRows. List construction moves into a CreateList helper. It connects openRequested to controller_.OpenListItem and menuRequested to a ShowListMenu slot. ShowListMenu builds a QMenu from controller_.ListMenu(), applying each item's enabled flag, and passes the chosen command back through RunListCommand. I'm keeping this in FrmMain rather than in FileList because the menu's contents come from the controller.

An empty menu list means no menu is shown at all, and Rebaler is that case. The Win32 side needs the matching override, plus handling for double-click, Enter, and the keyboard menu key. The test should double-click a row, confirm the launcher opens that file with no message shown, and check that ListMenu is empty for Rebaler.